The audio timing bench cannot be relied on as it stands. The rig calibration sometimes runs while the sound server's timing is still settling. Its clicks then disagree, and the median it yields silently skews every run. A single failed "before" calibration aborts the whole bench, even when the "after" one would do.

The report also says nothing about the playback position stuttering between closely spaced readings. It counts tag errors at clicks heard before any of the file played, where the tag just reads 00:00.00.

I want the bench to reject unsettled calibrations and retry them. It should carry on if either calibration is usable, report position jumps per run, and leave out those meaningless tag comparisons.

Right now `calibrate` collects click differences, prints their median and returns it scaled to nanoseconds. It never checks how well the clicks agree. `runBench` sleeps for a second, calibrates once and exits if "before" fails. After the runs it takes "after" as optional and computes `rigOffsetNs`, dereferencing `*before` unconditionally. So a noisy but present calibration goes through unchecked, and a missing one is fatal only on one side.

First, I measure the spread of the diffs (max minus min) and print it next to the median. If the spread exceeds 2 ms, the calibration caught the server settling, so I return nullopt. A small wrapper, `calibrateSettled`, tries up to three times and returns the first usable offset. I prefer that to just lengthening the sleep. The settle time is not something I can know in advance, and retrying keys off what I actually observe. Both "before" and "after" use the wrapper.

That changes what the failures mean. Either side may now be empty, so the only fatal case is both being unusable. The offset becomes the mean when both exist, and otherwise whichever one does. The summary line can no longer dereference `before`, so a small lambda formats each value or prints "unusable".

Second, in `analyseJob` I walk consecutive position samples. Between readings under 20 ms apart, the position should advance by dt times speed. I take the absolute deviation in ms, track the largest in a new `largestJumpMs`, and count steps over 2 ms in `jumps`. I list the first six with their position and signed size. When the job seeks, I skip pairs around `seekNs`: the earlier sample before seekNs plus 0.5 s and the later one after seekNs minus 0.1 s. Across a seek the step is supposed to be discontinuous. Pairs with dt over 20 ms are skipped too, since gaps make the rate comparison loose. The summary table gets a "jumps (ms)" column, plus a header line explaining it. The format string and arguments must stay in sync: jumps goes in as int with %5d, largest as double with %5.1f, and both are placed before the unmatched note.

Third, for tag errors, a click whose computed truth is under 0.05 s of file time is skipped. At that point the tag reads 00:00.00 and comparing it only adds spurious error.

Edge cases. The spread check relies on `diffs` being non-empty, which the earlier empty return already guarantees. `std::max_element` and `min_element` need `<algorithm>`, which is probably already included since the table code uses them. With a single diff the spread is zero, which passes. Negative dt is possible only if samples come out of order. It would then fall through to the rate check and might count as a jump; the samples are probably ordered, but that is worth a look. When there is no seek, `seekNs` is not consulted, because of the `seek &&` guard.

To test this, feed `calibrate` diffs spread by more than 2 ms and expect nullopt, and under 2 ms and expect the median. The retry should give up after three failures. With one side missing, the offset should equal the other side. A sample stream with one injected 3 ms step should report one jump of about 3 ms, while the same step straddling a seek reports none. A click at truth under 0.05 s should not contribute a tag error.